Every toast in the app shows the gold check mark that means success. That includes the ones that report a failure, such as a failed import, a failed reset, a dropped file that cannot be read, or a receipt whose stored file is missing. A user glancing at the banner sees "done" when something went wrong. Failure toasts should carry a distinct warning mark in a warning colour, and success toasts should keep the gold check. When one banner is reused for a success after a failure, the check mark should come back.

Today the ToastView constructor takes only the message and the parent. It always sets its icon to the "checkmark.circle.fill" symbol drawn in Palette::gold(). When a new toast replaces an old one, AppShell::followToast reuses the same view and only calls setMessage, so the icon never changes. Callers already know whether they are reporting a failure. The store seems to track a toast kind that the shell can read through toastKind(), so the missing piece is in the view itself.

I'll give ToastView a Tone with confirmation and failure values. The constructor takes it as an optional trailing argument, which keeps existing two-argument callers working. The symbol and its colour come from the tone. Failure uses "exclamationmark.triangle.fill" in the amber already used for unsure values, which reads as a warning on the dark capsule. Confirmation keeps the gold check. I'll expose symbol() and symbolColor() so that tests can check the choice directly. I'll also add setTone, because the shell reuses one banner. setTone redraws the pixmap only when the tone actually changes. AppShell maps DataStore::ToastKind to a Tone and passes it both when it creates the view and when it updates it. I could have the view parse the message text, but that would be fragile, and the caller's kind is the real source of truth. The receipts model's failure paths, dropped and preview, need to pass the failure kind when they call showToast.

The tests should pin down the following. A failure toast actually paints the amber mark in the icon area. That amber differs from gold, and no gold is drawn there. Calling setTone back to confirmation paints gold again. At the shell level, a sequence of failure, success and failure on the same banner should carry the right tone and symbol at each step.